The calibration dialog handles text in three different ways. The prompt and caption go through a Latin-1 helper. The test weight is read and written with the standard string conversion, which assumes UTF-8. The title is built by hand. Other dialogs in this window group are being moved onto one shared single-byte text convention. This dialog should follow the same convention so that a test weight holding a non-ASCII byte converts back and forth without corruption.

Right now Show() sets the window title itself, with setWindowTitle wrapped around WindowTitle(model_.title). It passes the prompt and caption through Latin1(), which comes from link/product.h. The test weight goes out with QString::fromStdString, and OnAction reads it back with toStdString(). That means the test weight goes through UTF-8 while the prompt and caption go through Latin-1. Any byte above 0x7F in the test weight would probably be decoded one way and re-encoded another, so the value PressCalibrationAction receives may not match what the model held or what the user typed. The AWS, count setup and print format dialogs are moving to the shared helpers in ui/text.h: FromSingleByte, ToSingleByte and the base-class SetTitle. I'll use the same helpers here so every field goes through one encoding.

The link/product.h include drops out and ui/text.h takes its place. Before I remove the include, I still need to check whether anything else in this file relies on it. The remaining control flow stays as it is: the enable state, the focus switch, the OperationScope, and the done(kFinished) path. A test should round-trip a test weight containing a high-byte character through Show() and OnAction() and check that model_.testWeight comes back byte-identical. It should also check that the title SetTitle produces matches the one the old WindowTitle path built.